The decoder tests and the fuzzer each carry their own code that feeds a byte vector through the read event and collects the write event. Almost every round-trip test therefore checks that private plumbing rather than the library's own one-call decode, which is the entry point callers actually use. The aim is for plain round-trip and robustness checks to go through the library call. Only the tests that inspect the events themselves should keep a recording helper. Separately, the text compression check is so loose that a clearly worse encoder would still pass it, so it should be tightened.

Today the shared test header offers `Decode`, which builds a decoder with given buffer sizes, and `DecodeWith`, which takes an existing one. Both bind vector-backed read and write events and return a `DecodeRecord` holding `Output`, `WriteCounts`, `ReadCalls` and `EmptyReads`. `DecodeWith` also clears `OnReadBlock` and `OnWriteBlock` afterwards so the decoder can be reused. Most encoder tests in this file only read `.Output` from that record: round trips across kinds and sizes, tree rebuilds, the misread ending, risky run endings, short inputs, and the truncated and corrupted streams.

So what these tests really exercise is the header's event glue. The library's one-call decode, `DecodeStream(decoder, data, size)`, goes unchecked. The fuzzer even had its own near-copy of the same glue. If the library call and the test glue ever differed in how they bound or released events, the tests would not notice.

I'll split the helpers by purpose. `Decoded` and `DecodedWith` return the output vector straight from `DecodeStream`, and `Decoded` keeps the same default buffer sizes of 1024. `RecordDecode` stays for the tests that care about write counts, read calls and empty reads. The obvious alternative is to keep `Decode` and reimplement `DecodeRecord` on top of the library call, but that can't work: the library call owns the events, so it can't report per-call counts. Two helpers, one for output and one for event behaviour, is the honest shape. `RecordDecode` always makes its own decoder, so the old clearing of the events becomes unnecessary, and the `DecodeWith` form that took a caller's decoder can go.

In this file, `BufferSizesGiveIdenticalOutputAndBlockPattern` has to use `RecordDecode`, since it compares `WriteCounts` between 16 and 32768 buffers. Everything else moves to `Decoded`. The bounds stay as they are: output within 48 × (cut + 4) for truncated prefixes, within 48 × (size + 4) for bit-flipped streams, and the misread check that the naive stream's output is longer than the data. In the decoder test file, the write-count and read-count tests move to `RecordDecode`, and the reuse and carry-over tests move to `DecodedWith`. The fuzzer drops its private glue and calls `DecodeStream` on its one static decoder. It still aborts if the decoder isn't idle afterwards.

One edge case deserves its own test. A decode started with `DecodedWith` from inside a write event, while another decode is running on the same decoder, should return nothing and leave the running decode's events alone. That shows the library call doesn't stomp on bindings it didn't make.

While here, I'll tighten `CompressesRunsAndTheInitialSpaces`. The text bound of `text.size() / 3` is far above the current ratio of about 0.159. An encoder that cuts each match one byte short would land near 0.172, which still passes easily. Using `text.size() / 6` (about 0.167) sits between those two figures, so that kind of regression fails, and the comment records both numbers so the margin is visible. The run and random-data bounds stay as they are.